The guest SG_IO test fixture keeps its tgtd iSCSI target running for the whole test suite, even though the target is only needed while the emulator boots the guest during preparation. Right now tgtd stays up until the suite is torn down, and it is not stopped at all when preparation bails out early. Once the guest run has finished, tgtd should be stopped on every exit path from preparation. That way it does not hang around holding the image and its port while the tests that only read the captured console output run.

At present the fixture keeps the iSCSI target as a static unique_ptr, s__Target. Prepare builds it after the initramfs step, returns Failure() if it has not started, and uses its Portal() and Iqn() to build the QEMU drive string. The target is only reset in TearDownTestSuite, which also resets s__Scratch. So tgtd lives until every test has run. The scratch image it serves stays open that whole time. If Prepare returns early with an error after the target is created, tgtd keeps running anyway until teardown.

Nothing outside Prepare uses the target. The tests work from the captured console text, and ConsoleText returns only the static string. The comment in TearDownTestSuite already says the emulator has ended by the time tgtd goes, because Run either waits for it or kills it. Given all that, the simplest fix is to make TgtdTarget a local in Prepare, so its destructor kills tgtd by pid whenever Prepare returns, on success or on any failure return. I would rather do that than add an explicit reset before each return, which is easy to get wrong as more early returns are added. The static member, its definition and the reset in teardown then go away. s__Scratch must still outlive the target, and it does, since it is static and only reset in teardown. tgtd writes each block as it arrives, so stopping it after QEMU exits loses no data.

I should check that TgtdTarget's destructor really does the pid kill, and that nothing else in the file refers to s__Target. A useful test would confirm that no tgtd process is left after preparation, both when the guest run succeeds and when startup fails.